Dropping or pasting files whose URLs carry a host name, such as file://localhost/path or file://ourmachine/path, does not register them as local images. A file on another machine should still be ignored. These drops and pastes should yield ordinary local paths, because some desktops send URLs in that form.

Today localFiles takes every URL for which isLocalFile() holds and calls toLocalFile(). For a file URL with a host, Qt turns it into a network path of the form "//host/path", not "/path". So a drop of file://localhost/tmp/c%23.bmp never becomes /tmp/c#.bmp. A file named by another machine also slips through as if it were ours. I want the host checked. An empty host, "localhost", or this machine's name, compared case-insensitively, means a local file, and I clear the host before converting. Any other host's file is skipped. I pass the machine name in as a parameter instead of looking it up inside the function, so the test can fix it. Both callers, the register drop handler and copiedImageFiles, then pass QSysInfo::machineHostName().

The test should pin down several cases. It should cover a plain file URL and a non-file URL that is dropped. It should check that a percent-encoded "#" decodes. It should include localhost, this host in different letter case, and a foreign host that is excluded. Order must be kept throughout.